The birthday window test still compares the print list against a plain vector of strings. The print list itself is moving to the project's text-lines type, so this comparison no longer fits. The test should assert the same eight lines in the same order against the new type, with readable output when it fails.

BirthdayLists::printList is becoming a TextLines from platform/text_lines.h, replacing std::vector<std::string>. The check in EachBuildFillsTheLinkTableAndThePrintList builds a vector literal to compare against, and that no longer matches the field's type. I could convert the field back into a vector inside the test. It is cleaner to compare TextLines with TextLines by building the expected value from the same braced list of eight strings. That probably relies on TextLines having an initializer-list constructor and an equality operator, which I still need to confirm.

I also want gtest to print the lines readably when the assertion fails. So I include support/text_lines_printer.h, the same way the schedule tests do. The expected content and order stay exactly as before: date, then name, for Bert, Clara, Tom and Anna. Only the type changes, so the test still checks the calendar order and the two-lines-per-person layout.